The Abaqus .fil reader opens a file and reads the model definition: nodes, elements, node rotations, the heading and date. It stops there. The analysis steps and increments after the model records are never looked at, so any request for result values, such as displacements or element outputs, falls through to "No values in the file" with SYS_ERROR_OPERATION. Users expect the reader to find each step and increment when the file opens and to return their result datasets through ReadFIL, with the same column selection and count semantics the model datasets already use.

Today vdm_ABALib_OpenFIL sets up the reader, allocates the record buffer and walks the model-definition records. After that it returns 0, and a comment notes that steps and increments follow. In vdm_ABALib_ReadFIL, any dataset kind not handled by an earlier case reaches the default branch. That branch reports SYS_ERROR_OPERATION with "No values in the file" and casts ncols, cols and count to void. Nothing ever visits the result records, so the reader has no way to locate or decode them.

The results work is big enough that I want it in its own translation unit, declared in vdm_ABALibFil.h. That unit will scan the states after the model definition and read the result values. It needs the same word decoding this file already has: Word, IntWord and RealWord, which handle the 8-byte word layout, the 32-bit integer held in the first four bytes, and byte reversal when lib->swap is set. Copying that logic would let the two files drift apart. So I am moving the decoding behind shared vdm_ABALib_Word, vdm_ABALib_IntWord and vdm_ABALib_RealWord entry points. The local helpers stay as thin forwards, so the existing call sites in this file don't change.

OpenFIL should end with vdm_ABALib_ScanStates, and its return code becomes the open result. A bad results section then fails the open instead of going unnoticed. Before scanning, lib->firststep and lib->firstincr are set to -1. This marks "no state seen yet" and keeps values from a previous open of the same lib from carrying over. In ReadFIL, the default branch hands the dataset, the vdm_ABAVar pointer, kind, data, length, ncols, cols and count to vdm_ABALib_ReadResults. I'm using a sign convention here. A non-negative return is final: 0 means success, and a positive value is an error code. A negative return means "not mine", and control falls through to the existing "No values in the file" report. That keeps the old diagnostic for truly unknown datasets, and the casts to void are no longer needed. I have to confirm that SYS_ERROR_* codes are positive, or this convention breaks.

Edge cases. A file with only a model definition and no steps must still open cleanly, so ScanStates should return 0 when it finds no increment records. Swapped-endian files must decode result words the same way as model words, and sharing the helpers takes care of that. ReadResults must not touch the output when it declines a dataset. The header, the struct that gains firststep and firstincr, and the build list for the new source file all need updating too.

Tests should cover several cases:
- A .fil with one step and several increments: OpenFIL succeeds and firststep and firstincr point at the first state.
- Reading a result dataset with a column subset fills only those columns and sets count.
- A model-only file opens without error.
- A byte-swapped file returns identical values.
- An unsupported dataset index still yields SYS_ERROR_OPERATION.